The first search after opening a recipe file has to wait while the whole search index is built from the file. The index should instead start loading in the background as soon as the file opens, so that the first search finds it ready. Recipes saved while it loads must still be found correctly.

Today RecordCursor::open opens its sqlite::Database with SQLITE_OPEN_NOMUTEX, because only one thread has ever used the connection. It loads the snapshot and the current record and then returns. The find index is only built when a search first asks for it, and that makes the first search slow. I want to start the load in open, right after loadCurrent, so it runs on a worker thread while the window shows the first recipe. That worker reads through the cursor's own db_. A no-mutex connection shared across threads is wrong, so the open flag becomes SQLITE_OPEN_FULLMUTEX.

I am not opening a second connection for the loader. Reusing the same handle keeps the Exclusive open mode and the busy timeout in effect for it, and it lets the search take the connection's own mutex around each batch. The cursor's calls from the UI thread are then serialized with the worker. The edge cases are saves during the load: a row that is changed, added or deleted either before or after its batch has been read, and a change made by another program. A test should hold the load after its first batch, make each of these changes, and check that search returns exactly the current rows.